TrafficGenerator::Parse has grown into one long function. It checks the ids, the period and phase, the fd and brs flags, the data pattern and the length in a single body, and every field is written through a local object. The function is now hard to read and hard to extend, and it is not obvious which check depends on which. I want it split into smaller steps. Parsing must behave exactly as it does today: the same options are accepted, the same error texts come back, and errors are reported in the same order. Then a new option can be added or checked without working through the whole function.

Right now Parse checks the option keys against the known set and builds a local TrafficGenerator g. It then works straight through the options. It splits id= on commas and runs each piece through ParseHexId. It requires a period= above zero and, when phase= is given, a phase below the period. It reads fd= and brs= with ParseFlag and rejects brs without fd. It maps data= to Counter, Ramp or Random, or else parses it as hex bytes, which also sets m_length. Next it applies an optional length= between 0 and 64, which must equal the byte count when the pattern is Fixed. Last, it checks that the length fits an FD frame or stays at most 8 for classic CAN. Each failure sets `error` and returns std::nullopt. There is no bug here. The function has simply collected five concerns, and every member access goes through `g.`, which adds noise.

My plan is to keep Parse as the entry point and have it call five private member functions: ReadIds, ReadTiming, ReadFrameKind, ReadData and ReadLength. Each returns bool and fills `error`. Because they are members, they assign m_ids, m_periodNs and the rest directly, and the `g.` prefixes go away. Parse becomes a short-circuit chain that returns std::nullopt on the first false and g otherwise. I considered free helper functions that take the generator by reference, but they would need friend access or setters for private members, and they would keep the `g.` noise. I also considered returning std::optional of some partial struct from each step, but that means copying fields back. A bool plus an error out-parameter matches how ParseFlag already reports errors, so the new pieces will read like the existing code.

Order is the main constraint. Callers see only the first error, so the chain has to run ids, timing, frame kind, data, length, the same order the monolith checks in today. I will state that in the header comment next to the declarations. Two steps really do depend on earlier ones. The phase check uses m_periodNs, so period and phase stay in one step. ReadLength needs m_pattern and the m_length that ReadData sets for fixed bytes, and it needs m_fd from ReadFrameKind for the final fit check. I will put a short comment on ReadLength saying it must come after ReadData, because that dependency is not obvious from the signature.

The edge cases must come through unchanged. An empty or missing id= is rejected. Splitting keeps the start <= size loop, so a trailing comma still yields an empty piece that ParseHexId refuses. A phase equal to the period fails. brs=1 without fd=1 fails. A hex pattern of odd length fails because the from_chars end check is unchanged. A length= that disagrees with fixed bytes fails. A Fixed pattern with no length= keeps its byte count, and the counter patterns keep whatever default m_length has. Since the steps mutate g in place, a failed parse leaves it half filled. That does not matter, because Parse discards g whenever it returns nullopt.

Outside the source file, the header needs the five private declarations. I should check that nothing else relies on Parse being a single function. Its signature stays the same, so callers should not need any change.

Tests should pin down the error text for one failure from each step, and check that when two options are bad at once, the earlier step's message wins. Good pairs are a bad id with a bad period, and brs without fd together with a bad data pattern. They should also confirm that a fixed hex pattern sets the length, that a mismatched length= is rejected, and that an FD length such as 12 passes with fd=1 and fails without it.